The clipping helpers `AddEntityContours` and `ClipIntersectionArea` take entities by non-const reference, even though they only read them. Callers that hold a const entity cannot use them. The entity class is moving to const-correct read access (for example, `DrawPoints()` becoming const), and these helpers should accept const entities and keep building once that happens.

Today `AddEntityContours` binds a mutable `TVyVector &` to either `Entity.Points()` or `Entity.DrawPoints()`, depending on the entity kind. It then only reads that vector to split it into parts and add contours. `ClipIntersectionArea` only reads `DrawPoints()` and `GetTransformMatrix()` from both entities. Now `DrawPoints()` is becoming a const member that returns a const reference, so the mutable binding in `AddEntityContours` will no longer compile. Both functions also block callers that have only const entities.

The fix is to take the entity parameters as const and bind `source` as `const TVyVector &`. The header declarations have to match. I am not making `DrawPoints()` non-const again or casting away const: the entity class is deliberately going const for its read paths. I still need to check a few things. `Points()` must have a const overload usable on a const entity, and `GetTransformMatrix()` must be callable on a const entity. `SplitVectorParts` and `PartArrays` must accept const vectors. `PolygonClip` holds `TVyEntity *`, and the non-const entity it points to binds to a const reference implicitly, so it should be fine. Behaviour does not change. A test should check that the intersection area of two overlapping closed shapes is the same when they are passed as const.